The hex receive view slows down exactly when it matters, while data streams in. Every paint reads and redraws all visible rows from the log under the log's lock, even when nothing on screen has changed. Copying a huge selection runs in one go on the interface thread and can freeze the window. Assistive technologies can trigger reads of the whole log for simple questions. The goal is that a frame costs only what changed on screen, that very large copies never stall the window (and oversized ones are refused clearly), and that screen readers stay responsive on a large, streaming log.

Right now the view keeps no picture of what it shows. Every paint goes to the log, takes its lock, reads the visible rows and composes each row through m_rowImage from the digit tiles. That costs time in proportion to the visible rows rather than to the log's size, but it is paid on every paint. A frame where one row grew by a few characters still redraws the whole viewport and holds the log's lock for it, and Refresh() has only UpdateRows(firstRow, lastRow) to narrow what gets repainted. CopySelection() is const and builds the whole string at once, so a selection of hundreds of MiB of hex would stop the interface. The accessible text interface answers characters and lines itself but falls back to the base class for other boundaries, and the base class fetches the whole text.

I want to keep a canvas of the visible rows in device pixels and let Refresh() bring it up to date. I'll use it as a ring: m_ring names the canvas row that is the view's top, and m_canvasFirst is the row shown there. When the view follows new data and scrolls a row or two, I move the ring's start and recompose only the rows that came into view. I don't shift the pixels in memory. m_rowDrawn records how many characters each canvas row already holds, with -1 meaning "compose from scratch", so a row that only grew at its end is the only one read from the log, and only briefly. Paint then just copies the canvas and never touches the log. I could instead scroll the viewport's contents with the widget's own scrolling, but that still repaints exposed areas from the log, ties the logic to the windowing system, and does not help a selection that overlays the data. The canvas keeps everything in one place.

The hard cases are positions that shift under the canvas. When the log discards at the front, every local offset moves, so I store m_canvasBase, the discarded count at the time of composing, and m_shownEnd as an absolute end. SyncCanvas can then tell whether rows really changed or only their numbers did. A clear, a change of look (font, pixel ratio, width and therefore Columns()) or a new log has to call InvalidateCanvas and recompose everything. Selection changes alter the colours of whole spans, so SelectionChanged marks the affected rows for composing. m_inRefresh guards against re-entry while Refresh is running.

For accessibility, NotifyAccessibility takes the old absolute end and sends one insert event per refresh for the characters that came in. When clearing or discarding moves every offset, it sends a caret event and does not hand over the removed text, which can be most of the log. On the other side, every boundary type is answered from a unit size around the offset: a character, a byte for words, and a row for lines, sentences and paragraphs.

Copying gets a ceiling, kCopyLimit (256 Mi characters), above which a message box refuses. Small copies are made at once. Larger ones run on m_copier in slices under the log's lock and come back to the interface thread through CopyFinished. m_copyId lets me drop a result that a newer copy has made stale, and m_stopCopy lets SetLog(nullptr) and the destructor end the thread before the log goes away. CopySelection can no longer be const. The primary selection should be offered as data that reads from the log only when another program asks for it.

Tests should pin down three things. First, rows moved in the ring, round its wrap and past a discard, with a selection and some scrolling, must grab identically to a freshly built view over the same log. Second, a multi-MiB select-all copy must arrive on the clipboard whole and equal to the log's own copy. Third, after discards, the accessible text, word, line and char queries and the attribute ranges must match the newest text and stay within a row.